The desktop client links Qt WebEngine straight into its main program, so every start pays for loading that large library even when the user never opens a web panel. The web page should only be brought in when a panel first opens. If the web part cannot be loaded, opening a panel should show the usual "page failed to load" notice with its reload button rather than break. Everything the panel does today must keep working: links handed to the system browser, certificate trust, the title, the spinner, and the renderer-crash dialog.

Today the panel's source file holds all the web engine machinery itself. PanelView trims the context menu, and PanelPage turns user-started cross-document navigations into a hand-off to the system browser. NewWindowCatcher takes the first address of a clicked new window, and terminationText words the renderer's end. _createView wires certificateError, loadingChanged and renderProcessTerminated to the panel, and the header exposes a QWebEngineView*. Because of this, the program depends on WebEngine at link time, and the library loads with the process no matter what the user does.

My plan is to move those classes into a separately built library that sits next to the executable. The panel will resolve a single creation function from it with QLibrary the first time a view is needed. The panel then speaks to the view only through plain callbacks. handOff carries the URL, and trusts asks HttpUtil about a certificate chain and host. titleChanged re-emits. loadEnded carries an optional<bool>: true or false for success or failure, and empty for a stopped load, which only hides the spinner. rendererEnded carries a ready-made reason text and the exit code, so _onRendererEnded takes a QString instead of a status enum that would need WebEngine headers. I prefer a single resolved function over a Qt plugin interface because the panel needs exactly one entry point and the callbacks hold everything else. To start a load I set the view's "url" property, so this file never needs the concrete type.

The factory is resolved once in a function-local static and kept for good. WebEngine cannot be unloaded, so there is no point in tracking the library's lifetime. If resolution fails, it logs the QLibrary error once and caches null. _createView then returns false and open shows the load-failure notice with reload. Reload attempts simply get null again without touching the disk.

The callbacks capture this. The page may still report while it is being torn down, so the defaulted destructor is no longer enough. The panel has to delete _view explicitly before its own members, such as the spinner, go away. Otherwise a late loadEnded or rendererEnded could reach a half-destroyed panel. switchSandboxOffForRoot still runs before the view is made. prepareEngine stays here, and I need to check that what it sets needs only QtCore and does not pull WebEngine back into the main program.

Other changes follow from this. In the header, view() and _view become QWidget*, with a comment that the widget is a QWebEngineView, and the class comment gains a note about the module. The tests reach page() and focusProxy() through a qobject_cast helper and should verify that it is non-null before running scripts. The build needs a new shared-library target with the output name the panel looks for, placed in the application directory. The main target must stop linking WebEngine while the module and the tests keep it. That build wiring and the module source itself still need to be written and checked.

The existing tests should pass unchanged in behaviour and so pin the split down. Clicked links and mailto go to the browser, same-document moves stay, the page URL keeps its start, and titles and load results still arrive. A further test worth having is one where the module cannot be found: opening a panel should leave view() null and show the notice with the reload button visible. The memory-budget tool that starts the client is being quietened at the same time, so its runs will probably also show whether start-up got lighter.